When `search --format table` runs with a return date, it prints the outbound and return legs as two separate tables. It never shows which combinations of outbound and return offers make the cheapest round trips, so the traveller has to pair them up by hand. The table should list the cheapest pairs, each with its total, after the return leg.

Today `PrintSearchTable` takes only the records. For each record it prints a header, the offers and the paths of its pages, with no idea that two of the records make a round trip. I want the pairing worked out once, by the caller that knows the search form, and not in the table code. The JSON output needs pairs too, and at a larger count than the table. So the header gets a small struct holding a pointer to the return record plus the pairs (`CRoundTrip` from presentation/round_trips.h), and an optional pointer parameter that defaults to nullptr. Existing callers then stay unchanged. The table keeps a constant for how many pairs it shows.

`PrintSearchTable` prints the pairs section right after the record whose address matches the return pointer, so the pairs come after both legs. That section is also exposed on its own. It prints a heading, then an outbound row and a return row for each pair. When nothing can be combined, it prints a one-line note instead of an empty table. A test should check that the pairs appear only after the return leg, and that the empty case prints the note.